The sound bank source file, like others in the project, has declarations that do not match the house formatting style. One continuation line is misaligned by a column, and another signature is wrapped although it fits on one line. Bring it into line so formatter checks pass and diffs stay clean.

In OC_SOUND_BANK::FindLoaded, the wrapped `BankGroup** owner` parameter sits one column past the first parameter's column. The project's style aligns continuation parameters under the first one, so it needs one fewer space. OC_SOUND_BANK::PlayDelayed is split over two lines, but the whole signature fits within the column limit the other files are now being reflowed to, which looks like 100. The formatter therefore wants it joined onto one line.

This is purely cosmetic. Both function bodies stay as they are, so behaviour does not change. I'm applying the formatter's output rather than hand-tuning it, to match the same sweep across the mesh, GPU, thread and localization files. There is nothing new to test. The existing sound bank tests should still pass, and a formatter check over the file should report no remaining differences.